Reports saved from the window carry less than the command line's reports for the same comparison. With the robust method, the window keeps only each segment's confidence and drops its speed. The saved reports should carry everything the method found, just as `tessaly-cli compare` writes it.

Right now the worker thread splits the tessaly::ComparisonResult it gets from compareFully. It moves the segments into a tessaly::Segments member and the confidences into a std::vector<double>, and exposes them through segments() and confidences(). The rest of the result, such as each robust segment's speed, is thrown away at that point. The session's Result struct copies only those two pieces as well. Adding a third accessor would only fix this until the core adds another field. So I'll keep the whole ComparisonResult as `result` and expose it through found(). Then run() can assign compareFully's return value directly, the reset on start, on failure and in the destructor becomes a single assignment of an empty ComparisonResult, and the two old accessors go away.

The session's Result will derive from ComparisonResult, and onWorkerFinished will copy found() into its base and set sensitivity separately. Other callers of segments() or confidences() still need a look. A test should pin down a few things: a robust comparison in the window keeps one speed per segment, a classic comparison keeps no confidences and no speeds, and a failed or stopped run leaves the result empty.